The two-node lobby test mixes two concerns. After one node is killed, it checks that the dead node's players and games leave the survivor's lists. Then it also makes the dead node's client fail over to the other address and log in again. That failover belongs with the load test `lobbyd_load_short`. Here it only adds waits and overlap, and the test's name and header suggest the test is about clients outliving a dead node. The test should cover only the survivor dropping the dead node's players and games, and point readers to where failover is tested.

Today, once node 1 is killed, the test waits until raven on node 2 sees the dead node's players gone and the session list empty, each within `kShowMs`. It then goes further. It expects `falcon.client.Poll` to fail within `kWaitMs` and builds an endpoint list of both nodes. It calls `ConnectAny` with a 2000 ms timeout and expects to reach index 1, logs Falcon in, and checks that `SPrivateInfoEvent` reports the id "Falcon". That last stretch tests the client's address fallback and login against an account written by the other node. That is client behaviour, not the survivor cleaning up its lists, and it costs an extra bounded wait plus a connect timeout in a test that already runs two server processes.

I am dropping the failover tail entirely rather than splitting it into its own case here, because the clients moving on to the other node is exercised under load in `lobbyd_load_short`. I still need a look there to confirm it covers logging in on the surviving node with an account the dead node wrote. I'll rename the test to `...LeaveWithADeadNode` and reword the header so the name matches what is left. The header should say the killed node's players and games leave the other's lists and name `lobbyd_load_short` for the rest.

Without the tail, the locals `nodes`, `error` and `reached` disappear. I should check whether `SEndpoint`, `ConnectAny` or any include are still used elsewhere in the file, so nothing is left dangling. What the test must still pin down is the ending: after the kill, node 2's player and session lists drop node 1's entries within `kShowMs`.